The RSS document code builds its own Qt regular expressions for the entry image scan, with a local helper that sets case-insensitive, shortest-match and dot-across-lines options. Regex handling is meant to live in the platform layer, so this one spot keeps the file tied directly to Qt's regex API and keeps its own copy of the matching rules. I want the image scan in ListEntryImages to use the project's shared regex facility. The images it reports for any blog content must not change.

Today the anonymous namespace holds imageMatcher, which wraps a pattern in a QRegularExpression with CaseInsensitiveOption, InvertedGreedinessOption and DotMatchesEverythingOption. It has three users. Two are the static src and quoted patterns in imageReference. The third is the static "<img.*>" pattern in ListEntryImages, which runs globalMatch over all entry descriptions joined together. For each matched tag it takes the src="..." text if there is one, otherwise the first quoted text, and strips the outer quotes with q.mid(1, q.size() - 2). The result is kept only if blogtext::IsSafeImageReference accepts it.

The plan is to build these patterns from the Regex type in platform/Regex.h. The src and quoted checks use firstMatch, which returns an optional RegexMatch. The scan loop walks allMatches and replaces the hasNext/next iterator. I prefer this to keeping imageMatcher as a thin shim, because that would leave Qt regex types in this file. The catch is that this only works if Regex's default construction gives the same three behaviours the helper set, so I still need to confirm that in Regex.h. All three matter here. Lazy matching is what stops "<img.*>" at the tag's own ">" instead of running over the whole joined text, and it keeps "\".*\"" to the first quoted value. Case-insensitivity covers uppercase IMG and SRC. Dot-all matters because tags in descriptions can span lines. If Regex does not default to these, the patterns need the matching options or flags passed in.

Other things to check: whether QRegularExpression is still used elsewhere in this file or reaches it through includes, and whether the wrapper is cheap and safe to hold in function-local statics, as the Qt objects were.

Tests should pin down the following cases. Several img tags across entries give separate references in order. An uppercase tag is found. A tag broken over a newline is found. src wins over an earlier quoted attribute such as alt. A tag with no quotes passes through unchanged to the safety filter. References the filter rejects are still left out.